Filtering with a 1 × 1 matrix costs far more than it should. Such a matrix only scales each channel of each pixel by its weight and divides by the divisor, yet it goes through the same tiled neighbourhood machinery as large matrices. I want the AVX2 kernel to handle this case at close to memory speed, with output still byte-identical to the reference. The tile-height choice for short matrices should be retuned at the same time. The phase timings should also stop counting the initial input-to-result copy as filter time, because that copy would hide the gain.

Today `convolve_avx2` has one early exit, which reports progress for every row and returns. Every other job goes to `convolve_avx2_rows`, which builds tiles of `kTileVectors` eight-pixel vectors and counts taps per plane via `plane_taps`. For a 1 × 1 matrix that general path probably spends most of its effort on setup and bookkeeping meant for neighbourhoods. No neighbour is ever read, so each output byte depends only on the input byte at the same position and that byte's channel weight.

So I'll add a dedicated path, taken when `matrix_width` and `matrix_rows` are both 1, that works on the interleaved RGB bytes in place with no deinterleaving and no working memory. A group of 96 bytes is 32 pixels and three 32-byte stores. Byte b of a row is channel b % 3, and each 8-byte load starts at an offset that is a multiple of 8. So three weight patterns are enough, with lane j of pattern p holding the weight of channel (p + j) % 3, picked by the load offset mod 3. I widen eight bytes to 32-bit lanes and multiply with `_mm256_madd_epi16`. Because the upper halves of the lanes are zero, the madd yields exactly byte × weight. These products stay below 2^16, inside the range where `divide_small_sums` is exact, so I can reuse that helper with a single reciprocal of the divisor. I narrow with `packs_epi32` and then `packus_epi16`. Those work within 128-bit halves, so a `permutevar8x32` with order 0,4,1,5,2,6,3,7 puts the 32 result bytes back in sequence.

Rows are `row_bytes` apart and may carry padding, so I only touch the first 3 × width bytes of each row. Full groups are processed directly. The final partial group is copied into a zero-filled 96-byte scratch buffer, filtered there, and only the valid bytes are copied out. That keeps every load and store inside the row. It also covers images narrower than 32 pixels, where there are no full groups at all, and widths that are a multiple of 32, where there is no tail. Progress is reported per row with `job.rows - y`, the same convention the existing early exit uses.

I'm also lowering `kMaxRowsForSingleRowTiles` from 5 to 3. Matrices four or five rows tall will then use two-row tiles in the general path. That changes which tiling handles those heights, so the tests need to exercise both sides of the threshold.

The parameterised test already sweeps every width near the vector size with image heights 1 to 5 for 3 × 3 and 5 × 2 matrices. I'll add a 1 × 1 case there so the fast path is checked against the reference across tail lengths and very small images. I'll also add an 8 × 9 case so a matrix well above the single-row threshold stays covered at those short heights. Those comparisons should pin down the byte order after the permute, the mod-3 weight phase, and that the tail writes nothing beyond the row's pixel bytes.

Finally, the phase benchmark currently does the result memcpy inside the filter timer. The first write to the result block pays its page faults, and for a filter this cheap that would dominate the number. I'll time the copy as its own phase and print all phases through a small array, so the per-phase share is computed the same way for each.